The document window shows the rendered page and scrolls it, but the mouse does nothing there. You cannot click an object to select it, drag a rubber band around objects, or move them. The keys on the vertical scroll bar only scroll. Selecting and moving on the page should work with the mouse, and with keys while the vertical bar has focus. The Object Properties window and the command states should follow each change to the selection. Without this the page is effectively read-only.

Today TForm6 only paints the last presented image and scrolls. Its event filter flips the arrow keys on both bars so that Left and Up step back, and it exposes a selectionChanged signal that the main frame connects to updateMenuState. There is no mouse handling, so nothing on the page can be picked, banded or dragged. I want all the page interaction (hit testing, the rubber band, moving, and the page-level keys) in a separate PageTool object that the window owns and feeds. Putting it in TForm6 would mix it with the scrolling and painting code. The main frame can then connect to the tool's own signals (pressed, selectionChanged, objectsMoved, documentModified), so the window's selectionChanged signal can go.

The window forwards press, move and release to the tool. A double click counts as a second press. A press also moves the focus back to ScrollBar1, the way activating the window would. Mouse tracking is on so that moves count with no button held. While a band is being dragged, paintEvent draws the tool's bandRect as an outline and skips empty rects. The tool's redrawRequested signal triggers a render, and bandChanged triggers a plain update.

In the key filter, ScrollBar1 first offers the key to ScrollBar1KeyDown. When that returns false, the bar handles the key itself. The Left/Right inversion fix stays, now applied only to ScrollBar2. I need to confirm that plain Up and Down on the vertical bar still scroll in the right direction once the generic fix no longer covers it. Tests should check that click-select and band-select update the properties window, that the band disappears on release, and that the horizontal bar's arrow keys still step the right way.